The helpers that count UTF-16 units in UTF-8 text, and that map a UTF-16 count back to a byte offset, are declared next to the output text class, although they are general UTF-8 tools. Any other code that must match Qt's UTF-16 positions has to reach into the output code to get them. They belong with the other UTF-8 utilities. They must stay fast on long, mostly-ASCII results. Their behaviour when a count ends inside a surrogate pair should be stated plainly.

Today `Utf16Units` and `ByteOfUtf16` are declared in the OutputText header. I will move the declarations into the UTF-8 header next to `IsValidUtf8` and `Utf8SequenceLength`, and define both functions in the UTF-8 source. The output header will include the UTF-8 header, so its existing callers keep compiling. Their current definitions probably sit in the output source file, and I have to remove those or the link will fail on duplicate symbols. I also need to confirm that this file includes `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`.

`Utf16Units` counts every byte that is not a continuation byte. A lead byte of 0xF0 or above counts 2. When eight or more bytes remain, it reads the next eight into a 64-bit word. If none has its high bit set, it adds 8 and moves on. The mask covers every byte, so byte order does not matter.

`ByteOfUtf16` walks one character at a time. If the next character would take the count past `units`, it stops at that character's start, so a count that ends inside a four-byte character gives its first byte.

Tests should cover ASCII lengths of 7, 8, 9 and 16, and multi-byte characters that cross an 8-byte boundary. For `ByteOfUtf16` they should cover a count that ends between the two units of a four-byte character, a count of 0, and counts past the end, which return the size.